When the host runs config diff or apply against several modules on one line, every reported difference, every value that did not take, and every warning looks the same no matter which module it came from. A reader cannot tell which module a line is about. When a run covers more than one module, each printed report line and each logged warning should name the module's address. Output for a single module should stay exactly as it is today.

Right now ConfigRun writes report lines straight through HostText::printLine to m_report, and it logs through qCWarning(lcHost). This happens in fail(), in the diff loop of startDiff, in the loop over failures in applyWritten, and in the "did not take" summary there. None of these paths knows whether the run is one of several, so nothing can add the address. I am adding a flag that the caller sets, setOneOfSeveral, stored in m_several and false by default. I am also adding two small helpers, warn() and printReport(), and sending every existing output path through them. That keeps the prefixing rule in one place, so it does not have to be repeated at each call site. It also means a new message sent through them cannot quietly skip it.

Report lines are tab-separated, so the address goes in front followed by a tab. That keeps each line easy to split by column. Warnings are prose, so they get an "address %1: %2" prefix, translated through tr. With m_several false, both helpers pass the text through unchanged. That is what keeps single-module output identical.

Whatever drives a multi-module run still has to call setOneOfSeveral(true). I need to check where that happens. Tests should pin down that single-module diff and apply output does not change. They should also check that with several modules, each report line starts with the address and a tab, and each warning starts with "address N: ".